Much of the source no longer matches the project's formatter style: some lines run past the column limit, and wrapping and include order vary from file to file. The whole tree should be formatted consistently so that formatting checks pass and later diffs only show real changes.

In PanelWindow::refreshContent, the call to m_header->setContent passes the aggregate, the summaryText result and the updatedText result all on one line, which is over the column limit. The row->setContent call is hand-wrapped, with rowContent's arguments aligned under its opening parenthesis, and the formatter lays that out differently. Other files have the same kinds of drift: over-long co_return ServiceStatusResult initialisers, connect and invokeMethod calls, include order, and an extra blank line between include groups. None of this changes behaviour. The drift is probably there because these edits never went through the formatter.

I'll run the formatter over the whole tree rather than fix only the lines that look worst. Hand fixes would be undone on the next format run. For the same reason I'll keep the formatter's own output even where it looks odd, such as the padded columns in some braced initialisers and the aligned ternary chain. I am changing layout only, with no change to expressions or argument order. To check it, a dry-run formatter check should report nothing, and the existing build and tests should still pass.